The chart patterns screen has no way to share a formation chart. Other detail panes, such as the selected asset detail, already offer the window's share button. The pattern detail pane should offer the same button, so users can save or share the formation chart as it is drawn, with the same save path as elsewhere.

ChartPatternsView builds a TechnicalPatternDetail in refreshDetail whenever the selected pattern changes. It deletes the old one with deleteLater, so any per-pane setup is lost on every switch. The window creates the view through the chartPatterns slot, which knows the file chooser. The view itself does not. So I give the view a setShareButtonMaker that stores the maker in a member, shareButtonMaker_. It passes the maker to the current detail right away and hands it to each new detail inside refreshDetail. This is better than having the window reach into the view for its detail, because the detail changes under it. The maker can also arrive before any detail exists, which is why the detail_ null check matters.

The detail pane gets its own setShareButtonMaker and a shareRequest that builds the chart from the same values it draws. A test should check that a freshly selected pattern's detail has a share button after the maker is set. It should also check the opposite order: setting the maker while a detail is already showing adds the button there too.